The IPv6 static route editor cannot be opened from its device list. When a user picks that list, no dialog appears, because the form is not among the dialogs the dialog host knows how to launch. The editor should open the same way the DHCP relay (BOOTP) editor does: owned by the host window, captioned with the device's address, and titled with the list's title. Without this, users cannot view or edit IPv6 static routes on a device. The BOOTP editor must keep working exactly as it does now.

The dialog registry is a constexpr table, kDialogs, that maps form class names to opener functions and is kept sorted by class name. Most entries use the generic open<Form> template. A few need special handling. TBOOTCtrlTableForm goes through openBootp, which builds the form from host.DialogOwner() and host.AddressText() and passes it to show together with the title. TIpv6StaticRouteForm is not in the table, so a request for it resolves to nothing. Its constructor probably takes the owner and the address text, like the BOOTP form, so the plain open<Form> path does not fit it.

I could write a second near-copy of openBootp for the new form. It is cleaner to turn openBootp into a template, openWithAddress<Form>, with the same body. Then both the BOOTP entry and the new IPv6 static route entry instantiate it. The BOOTP behaviour stays the same because the body is unchanged apart from the form type. I will reword the comment so it describes the group of lists whose editors caption themselves with the address, not only DHCP relay. I also need the include for dialogs/ipv6route/TIpv6StaticRouteForm.h. The new table entry goes between TIpv6RuleForm and TMBAControlForm so the table stays sorted. I still need to check that the form's constructor really takes the owner and an address string, and that the list code asks for it by exactly "TIpv6StaticRouteForm".

A test should look up "TIpv6StaticRouteForm" in the registry and confirm that a dialog opens with the host's address and the given title. It should also confirm that "TBOOTCtrlTableForm" still opens through the same path. If the registry checks that the table is sorted, the new entry has to pass that check.